The in-memory I/O backend that the journal's crash, fault and fuzz harnesses use is named only for recording. Its main job, though, is to inject crashes and faults and to build power-loss images. The name should say what the backend is for, so that readers of the harnesses see straight away that runs simulate crashing disks.

The backend's header comment already describes it as something that records every change, injects crashes and faults at any operation, and builds the images a power loss could leave. Callers use it for crashBefore, failAt and crash images. The name RecordingIoBackend, its file recording_backend.h, and its HostIo companion RecordingIo point only at the recording side, which is the least interesting part for the harnesses. I rename the class to CrashingIoBackend, its per-file I/O class to CrashingIo (including the friend declaration), and the header and source to crashing_backend.*. Recording is still an accurate description of part of its behaviour, so I keep RecordedOp as it is.

This is a pure rename with no change in behaviour. Every include and every type mention has to follow: the fuzz target, the JournalTest fixture, the crash test's Run struct and its reopened backends, and the fault test's run lambda, its disk and its reopened backends. I probably also need to update the build files that list the source. No new test is needed. The existing crash, fault and fuzz runs should build and pass unchanged.